The effects code leans on one catch-all support header that mixes unrelated jobs: reading animation track values, reading effect parameters, and colour-material GL state. Split these into focused pieces so each effect depends only on what it actually uses, and keep behaviour unchanged.

CameraFlight only needs one thing from the old grab-bag helper. In fly it reads the path index track and the two position tracks through EffectSupport::value. It picks the first path when the index value is at most 1.0 and the second when it is above 1.0, and it records which one ran in lastPath. Other effects also pull parameter parsing and colour-material toggles from the same header, which couples everything to everything. I am splitting that header into narrow units. Here that means swapping the include for the track-value one and calling TrackValue::at instead of EffectSupport::value. None of the branch logic or lastPath bookkeeping changes.

The sibling effects move in the same pass to the parameter, colour-material and track-value headers. Any remaining EffectSupport users probably still need a look before the old header can go. A test should pin down that fly still picks the same path and value at the 1.0 boundary, and that a null path leaves lastPath at 0.